Each window that builds its controls from a layout table carries its own copy of the same switch. The switch creates a control for each row's class, uses the same construction arguments for each class, and throws a logic error naming the window when it meets a class it doesn't expect. Fold this duplicated logic into one shared routine. Each window should only state which classes it allows and how it is named in the error.

Today, _CreateControls0 in both the playlist picker and the playlist editor walks its layout rows. For each row it encodes the row with platform::EncodeRow and switches on row.cls to call CreateControl with the matching platform type. Listbox, TextArea and Label get row.textSize and true. TextField and PushButton get 0 and true. RoundRectangle gets only the name, index and stream. Any other class throws std::logic_error with a message that combines the window's description and ClassName(row.cls). The per-class arguments are identical in both windows, so the only real differences are the set of allowed classes and the descriptive name.

I'll add a shared helper, CreateRowControl, that takes the row, an initializer list of allowed classes and the description, and returns the created control by reference so it can go straight into ConnectEvents. The helper has to keep the exact per-class arguments, including 0 for TextField and PushButton. It also has to reject a class that is absent from the allowed list even if the helper knows how to build it, so that the picker still throws on a TextField or PushButton row. With the throw moved out, both windows drop the stdexcept include. Tests should check that the message text is unchanged and that a known but disallowed class still throws.